Throwing away a placement while its upload is still under way loses track of what happened to it. The service deletes no placed world, so once it holds the whole form, discarding the placement on the device takes nothing back. Yet the page hears only that the placement was discarded. The upload's later reply is then either lost or taken as the answer to a new placement's form. The page should be told the placement may be stored, and later what actually became of it, even if the page reloads first. A page reloaded under the form should also keep the typed title and description.

Today `discard_placement` drops the pending placement's screenshots and tells the page "placement_discarded". It has no idea whether an upload of that placement is in flight. The upload's `on_result` always goes to `on_placed_world_uploaded`, so a reply that arrives after a throw-away, perhaps while a new placement is pending, is treated as the answer to whatever form is open. `cancel_task` already handles one half of this. When `awaits_reply_to_whole_upload()` holds, it keeps the task as `late_upload_`, releases the runner and hides the progress. Nothing routes that late task's failure anywhere afterwards, though. The pending placement is also remembered only as a ready-made `placement_event_` string, so a reloaded page gets the form back empty.

The root fact is that a request whose body the service has whole cannot be undone by stopping it. Stopping it would only hide whether it was stored. So the rule I want is this. An upload that has not sent its body whole is stopped on throw-away. One the service has whole keeps being listened to. `awaits_reply_to_whole_upload()` answers which case applies, and "placement_discarded" carries "stored": "maybe" when the service may hold the placement. I'll pull the existing lines in `cancel_task` into a `keep_listening` helper, so Cancel and throw-away share one path. That helper also points the task's observer at a small `LateUploadObserver`, so a failure of a run no panel shows reaches `late_upload_failed`. I also need `awaits_reply_to_whole_upload` public, because the panel-side code asks it too.

The outcome gets its own identity. The thrown-away task is kept in `thrown_away_upload_`, and `on_result` compares its own task pointer against it. A match sends the reply to the page as "thrown_away_placement_saved" and never into `on_placed_world_uploaded`. A reply that is not JSON is passed on as a string. A failure becomes "unknown" when `may_be_stored()` still holds, else "error". I hold that shared pointer until the object goes rather than resetting it from the task's own callback. That avoids freeing the task while it reports.

Delivery has to survive a missing page. I keep the call text in `thrown_away_outcome_` and run it with a trailing `'told'`. I clear it only when the page answers "told" and the text is still the same, so a newer outcome isn't wiped. Because the callback may outlive `this`, I capture a weak pointer to a `shared_ptr<bool>` called `alive_` and drop late answers. Page load probably needs to call `run_thrown_away_outcome` as well; I'll check `on_page_loaded`.

For the draft, I replace `placement_event_` with the parts of the placement: world id, the screenshot names offered, title, description, and the last upload key. The world id and screenshot names are what "world_placed" is rebuilt from. The last upload key is set in `upload_placed_world` while a placement is pending, so it can be matched against `maybe_stored_key_`. `read_placement_draft` handles "placement_form_changed" by reading the title and description back from the page, and `placement_form_text` exposes them. The page script must send that event and accept the draft in "world_placed"; `page_calls::world_placed` gains a draft argument.

Tests should pin down several things. Cancel followed by throw-away, and throw-away while the panel still waits, both report the stored reply as the thrown-away placement's outcome, and in the second case the panel goes too. A refused upload reports an error. An outcome with no page runs on the next page loaded. A placement pending afterwards never takes the reply. A reloaded page restores the typed title and description, and the existing reload test now expects an empty draft.